Resolving the published branch of an instrument node scans the whole device table on every call. The header says this lookup runs for every cell, so large tables make the live value view slow. It should be fast and still reflect the current table after VarInit replaces it.

Today `branchOf` takes a snapshot from `registry_` and walks every `TDevVar` in `DevVars`. It returns the first entry whose `PrNum` matches the node's number, whose `PrTip` matches the node's model, and whose `Branch` is greater than zero. Because this runs per cell, the cost grows with table size times the number of cells. I want a map keyed by (number, model) holding only the entries with a positive branch. The map is rebuilt lazily when the snapshot pointer differs from the one it was built from. Keeping the `shared_ptr` both detects a replacement cheaply and keeps the indexed table alive.

The index is `mutable`, because `branchOf` is const. Building it with `emplace` keeps the first matching entry, which matches the old first-match behaviour if duplicates exist. The header also needs `<map>` and `<memory>`. Mutating the index inside a const method is probably fine only if calls come from one thread, and that still needs checking. A test should pin down three cases: a lookup returns the branch, a zero branch yields nothing, and a new table swapped in via the registry is picked up.